The Czech texts that the credit-request window shows are spread as literals across the form, the saving code and the record-opening code. Wording and dialog captions drift, and a single message cannot be reviewed or changed in one place. We want all the user-facing texts of this window to come from one shared catalogue, with their parameters filled in consistently. The wording must stay in Czech. While doing this, the case where another clerk created the year's row in the meantime should stop looking like an error. It is not a failure: the saved row simply opens.

The form currently builds its messages in place. The missing-row message in FormShow is a file-local constant, kNoRow, with the year and an exclamation mark appended. The generation question in otevri_vetu is concatenated the same way. The four outcomes after generation (created meanwhile, not in the address book, listed twice, deleted meanwhile) each use a QStringLiteral with %1/%2 filled by QString::arg from st.CurrentIco and st.CurrentYear. The same pattern repeats in the saving code and in opening, where even the non-transactional explanations are hard-coded constants. Because nothing is shared, every message lives wherever it happens to be thrown.

I am routing every text through the new common/messages.h. I use msg::text for fixed sentences and msg::format with a brace list of arguments for parameterised ones, each keyed by a msg::Id. I prefer this to collecting constants at the top of each file, as kNoRow began to do. Per-file constants would still leave the opening code, the save handler and the form each holding their own copy of overlapping phrasing such as "pro rok %2". They would also not give the saving code one place to shorten long field values in the conflict text. Once the form no longer uses kNoRow it becomes dead, and I delete it instead of leaving it in the anonymous namespace.

The behavioural change here concerns Generation::Existing. Today it goes to showStopMessage, as if something had failed, and then breaks out so the stored row opens anyway. I am switching it to showInformationMessage. The control flow stays the same: Existing still falls through to the opening path. NotInAddressBook and ListedTwice still stop with return false, and so does the deleted-meanwhile branch after q.close(). I have to check that showInformationMessage exists in the message-dialog helpers with the same (parent, text) shape as showStopMessage. I also want the catalogue's argument order to match what I pass: ICO first, year second, as in the old %1/%2.

The catalogue entries have to reproduce the old strings exactly, including the trailing "!" of the missing-row text and the "?" of the generation question. Otherwise anything that compares dialog text changes silently. Stop dialogs and the information dialog may carry captions of their own. The field test that expects the caption "Varnok05" shows that captions are checked, so the caption I get for the Existing case is probably worth pinning down too.

Tests should assert the exact rendered text for each id with sample ICO and year values. They should show that the Existing case produces an information dialog rather than a stop, and that the row then opens. They should also show that the two address-book failures and the deleted-meanwhile case still return false without opening a row. Existing dialog-text tests need to compare their expectations as UTF-8, since the Czech quotation marks and diacritics do not survive Latin-1.